The demo database builder, along with the other demo sources, its benchmark and its tests, is not laid out the way the project's formatter would lay it out. Several statements are wrapped early, well short of the 100-column width the rest of the code uses, so running the formatter rewrites these files and buries real edits in whitespace noise. The files should be brought to exactly what the formatter produces, with no change in behaviour. Then future edits show only real changes, and any format check stays clean.

In this file the code works; only its layout is off. DemoStamp hashes the schema, data, browser, page-head and front-page texts together with the artwork revision. StorePages builds the front page from the page head, the front-page content and kPageEnd. BuildDatabase opens the file with sqlite3_open_v2, runs the SQL, and finishes with a COMMIT plus a PRAGMA user_version set to DemoStamp(). IsCurrentDemo compares that stored stamp with DemoStamp(). Several of these statements are broken across lines even though they fit within 100 columns, or they are broken at a different point than the formatter picks. The initializer list in DemoStamp's loop, the string concatenation in StorePages, the open call, the `finish` string and the final return all fall into this group.

The cause is probably that the code was written by hand to a narrower width, or before the formatter's settings were settled. I don't want to hand-tune each line. The fix is to run the formatter over the demo sources and accept its output as it comes, even where it looks a little odd. One example is the line break it puts after `Fill(` in the canvas code. Another is moving the main header `demo/demo.h` and the gtest/gmock includes into the block ahead of the other standard headers in the test. Reflowing these by hand would fight the tool and drift again on the next run. The companion changes are all of the same kind, so the whole set should go together: aligned trailing comments in the demo header, the benchmark's temp-path line, the colour table, and the test's reflowed lambdas and set literals.

The main risk is a change that is not purely whitespace. The include reordering in the test deserves a look, because it moves `demo/demo.h` ahead of `<sqlite3.h>` and the gtest headers. The demo header must still compile on its own without relying on anything included before it. Every string literal must keep its exact bytes. That matters most for the texts DemoStamp hashes, because a changed byte alters the stamp, and IsCurrentDemo would then treat existing demo databases as stale. Only the code layout around those texts changes here, not their contents.

No new test is needed. The existing demo tests should pass unchanged: the expected file set, the integrity check, the catalog and the navigation tree. Running the formatter a second time should produce no further edits, which is the property that matters.